The test suite checks the same behaviour in several places. Each overlap slows the suite and means one change has to be fixed in many tests. For the database file tests, the whole-stable read-and-write-back check looks like a repeat of coverage the suite already has. Each behaviour should be pinned down once, in the place that owns it, with nothing lost.

Today `ReadsAndWritesBackTheWholeStable` builds a full stable. It writes a settings line, then `HorseCount` horse lines made from `HorseLine` with a numbered name, then `JockeyCount` jockey lines, all ending in CRLF. It loads all three files and expects `ReadStatus::Read` for each. It saves them back and checks that the folder holds exactly the same bytes and that no prompt was shown. That is a broad round trip, and each part of it is probably already covered by narrower tests for each file's reader and writer. The same pruning applies in the other test files: the ask-first checks are folded into the availability walk-through, and the balance-reading cases are left to the money's own test. When a focused test fails, it names the file and field that broke. This broad one only says that something in one of three files differs, so I drop the broad test rather than the narrow ones.

Before deleting it, I need to confirm that three things are still pinned somewhere. The first is a full count of horses and jockeys, so a reader that stops early is caught. The second is the CRLF line layout and the settings line with its empty fields. The third is that a clean load and save shows no prompt. If any of these lives only here, I move that one assertion into a focused test instead of losing it. I also check whether helpers such as `writeAll` or `test::folderContents` are still used by the remaining tests in this file, so nothing is left unused.